The settings loader can only read from the Skyloom.xml file on disk. That makes it awkward to fuzz and slow to test, because every input has to be written to a file first. A way is needed to run the same settings loading over a buffer held in memory. It must be observably identical to loading from the file: the same fields set, the same values kept when an error strikes midway, and the same error text, still naming Skyloom.xml. It also needs a test proving the two paths agree on valid, malformed and edge-case inputs.

Today LoadSettings builds a tinyxml2::XMLDocument, calls LoadFile on kFileName, and then does everything else in one body. That includes the CHECKPOINT calls, throwing through ThrowLoadError when the load result is not XML_SUCCESS, reading the elements into WeatherSettings, and finally StoreApiQuerySuffix with the API_KEY text. The only file-specific step is the LoadFile call. I plan to move everything after it into a helper in an anonymous namespace that takes the document and the XMLError. LoadSettings and a new memory entry point then differ only in how they fill the document. For memory that is Parse(text, size). Sharing one helper, instead of copying the body, is what keeps the two paths from drifting apart, and the errors still come from the same ThrowLoadError. The header needs <cstddef> for size_t.

The subtle part is byte handling. As I understand it, tinyxml2 copies the file's bytes whole and reads them up to the first NUL, and Parse with an explicit size should behave the same. That is an assumption about tinyxml2 that needs checking, and the test has to pin it down. I also need to confirm a UTF-8 BOM is skipped identically, and what each does with an empty input; it is possible LoadFile and Parse report different codes there. Since the error string is compared directly, any mismatch will show up.

The test runs a list of cases through both loaders and compares the outcomes. The cases are a valid document, a BOM plus an entity in LOCATION, a non-integer PRESS_KEY, a HOLD_KEY of 2147483648 that is out of int range, a missing API_KEY, valid XML followed by a NUL and trailing junk, a NUL inside the root element, an empty input, an unclosed root, and a wrong root. For each run the test resets WeatherSettings, catches std::exception to record what(), and snapshots the record. It copies location and apiQuerySuffix into strings, because the pointers would dangle once the next load overwrites them. It compares the error text, the enabled, logUrlAndResponse and notifyWhenSetWeather flags, both key fields, and both strings. The content lives in a static string so a captureless lambda can pass it as a plain function pointer.